Several lines around the read of the ignored-duplicates file, and in the related fs helpers and tag-state reader, run past the project's column limit. Rewrap them to the project's formatting style so a formatter run leaves them unchanged, without changing behaviour.

Today `read_ignored_duplicates_file` calls `fs::read_text_file_under` with `library_root` and the relative path `std::filesystem::path("_data") / ignored_duplicates_file(library_root).filename()`. The second argument is aligned under the opening parenthesis, which pushes that line far past the column limit. The same problem shows up in the declaration of `read_text_file_under` and in the definitions of `read_text_file_under`, `read_file_under`, `open_regular_under`, `open_folders` and `open_file_at`. It also shows up in `read_file_outcome`, including its early return on ENOENT or ENOTDIR. This is purely cosmetic. The call, its arguments and the handling of ENOENT/ENOTDIR as `IgnoredFileMissing` all stay the same.

I'll break after the opening parenthesis and put both arguments on one continuation line, indented four spaces. That is the layout the formatter picks. I could pull the relative path into a local variable to shorten the line, but that adds a name for no gain and departs from what the formatter produces. Nothing needs a new test. The existing tests should pass unchanged, and a formatter run over these files should report no changes.